Two tests check the same rule from different sides: a download too small to split goes to the first slot alone. One uses the nginx fixture with a 50,000-byte file. The other builds its own local HTTP server to check the byte-level boundary, where 6 bytes are not split but 7 are. This duplication costs setup and makes the rule harder to read. I want one table-driven test against nginx that covers the small-file case and both boundary cases. Every unsplit case should also confirm that a single slot, a single part and a lone part file "0" are used.

Today NginxDownloadTest.SmallFileIsFetchedByTheFirstSlotAlone serves a 50,000-byte pattern and checks one allPartsDone event, one slot, NumOfParts of 1, part files equal to just "0", and the combined output. It relies on the default SmallestSplitSize. DownloaderTest.EveryRangeHoldsAtLeastOneByte sets SmallestSplitSize to 0, starts its own HttpTestServer and uses ServeRanges. It then checks that 6 bytes give no ranges, because shares of 2 would leave the last range empty, and that 7 bytes split into {0,1},{2,3},{4,5},{6,6}. Both tests assert the same rule about what is too small to split, so one test should hold it.

I'll turn the nginx test into a case table with size, smallestSplitSize in KB, and expected ranges. The cases are 50,000 bytes at 100 KB, then 6 and 7 bytes at 0. I'll call Serve(content) once. For each case I'll write the setting and rewrite www/file.bin with WriteWholeFile to hold content.left(size). Then I'll run against nginx.Url and call Finish() between iterations, as the old DownloaderTest loop did. Setting 100 KB explicitly keeps the 50,000-byte case independent of whatever the default is. Reusing nginx rather than HttpTestServer drops the extra server. It also exercises real Range handling, which I'd expect nginx to do correctly for tiny files. It's worth checking that nginx serves the rewritten file fresh each iteration rather than a cached copy.

For every case the test checks rangesAtSplit, one allPartsDone, and that the combined output equals the served slice. When the expected ranges are empty, it also checks a single slot, NumOfParts of 1 and a lone "0" part file. That carries the old small-file assertions over to the 6-byte boundary too. The comment on the 7-byte case should say one byte for the last range is enough.